When the automatic settings pick a noise-stabilising treatment, the frei0r RGB path has no way to pass luma through it. Codes reach the host frame only on the plain level scale, and results come back the same way. Luma should go out and come back through the stabiliser so the plug-in sees noise at one level, and untouched pixels should still come back unchanged.

Today RgbLuma::to_host maps each code through a LevelScale, and to_rgba turns a host change back into a code change with one fixed per-host step. That works only because the mapping is a straight line. A stabiliser bends the curve, so one step size is wrong at most brightnesses. The caller in the instance now builds two tables when a stabiliser is chosen: host values for codes 0..255, and video-range codes for every int16 host value. So I add overloads that take those tables. to_host looks up the host value by the integer code and records it in before_. to_rgba takes the code for the new host value, subtracts the code for the old one, scales by full range over video range, and adds that delta to R, G and B.

A pixel whose host Y equals before_ is copied unchanged, so round trips stay exact. Table lookups offset host values by 32768 to cover the whole int16 range. This overload has no grey mode, because the automatic settings never show coefficients. Tests should check that an unchanged host frame comes back bit for bit, and that a host shift turns into the expected change in 8-bit code.